When no output format is given, the sorter should write each record exactly as it was read. Today it guesses a column layout from a sample at the start of the input, so later, wider lines can lose columns. It also copies piped standard input to a temporary file first.

With an empty format and a delimiter, the runner builds a default with DefaultOutputFormat. It reads at most kSampleSize bytes from the first file, or from standard input, after the skipped lines. It then joins the columns of the widest line it finds there as "<<1>>,<<2>>,…". A line past the sample with more columns loses the extra ones. When standard input is a pipe, runFilter spools all of it to a TempFile just to take that sample. Without a delimiter the default is simply "<<1>>".

Instead of guessing a wider format, I'll drop the sampling and the spooling. The engine will take a whole-lines setting from the job, which the job builder probably sets when the format is empty. SortBuffer, mergeToOutput and WriteOutput each split columns and call FormatLine themselves, so I'll move that into one formatRecord helper. When whole lines are wanted and there are no output items, it writes the record directly with WriteRecordLine, probably still honouring the quote and the output line end.

Duplicate removal keeps comparing m_currentLine. Tests should pin down a few things:
- a wide line beyond the first 65536 bytes keeps all its columns;
- piped input sorts without a temporary copy;
- line ends match m_lineEnd;
- an explicit format is unaffected.